On Wayland, the Settings and About windows and the message boxes come up with Qt's own decoration. That decoration always has minimise and maximise buttons, even though these windows are meant to offer only a close button. These windows should show just one close button there too, with the button and Escape still closing them. On other platforms they should stay as they are now.

Today the test for these windows only checks the flags: a close box without minimise or maximise, both on the widget and on its native window. On X11 and similar platforms the window manager honours those hints. On Wayland, Qt's client-side decoration ignores them and still draws maximise and minimise. The fix therefore gives each of these windows a frameless bar of our own with one button, but only on Wayland. Settings, About and the Desktop message box each call a common helper after construction. A getter, `TitleBarOf`, tells whether a window got such a bar.

This test runs off Wayland, so it has to pin down that nothing changes here. The flags must not gain `Qt::FramelessWindowHint`, and `TitleBarOf(settings.get())` must return null. Otherwise the helper could quietly swap the native title bar everywhere. The Wayland behaviour needs its own test under a headless weston. That test checks that the frame margins are empty, that our bar has exactly one button and covers no visible child, that the screenshot matches what the window drew, and that clicking the button closes the window.